The polling tests still reach the serial port through the window's own `port()` accessor. The window no longer owns the port directly. The port now lives in the projector session the window exposes, which also opens bridge connections asynchronously. The polling tests should check the port where it now lives, so they keep compiling and keep testing the same behaviour: the port stays open, the poll happens every 31st tick, and a flood does not close the port.

Today the polling test calls `window->port()` in several places. `deliver` asserts a port exists before sending bytes. `pollEvery31stTick` takes the port's native handle to write marks behind each tick's poll. `floodWithoutCarriageReturn` checks, on every pass and at the end, that the flood did not close the port. The port has moved into the session, which the window exposes as `session()`. Other test helpers already go through the session, `bytesWaiting` through `window.session().port()` and `openOn` through `window.session().open()`, so this file is probably left calling an accessor that no longer fits.

The least disruptive fix is to route each of these calls through `window->session().port()` and keep every assertion unchanged. I considered keeping a forwarding `port()` on the window, but the other tests have already moved to the session, and one path to the port is clearer. The session port can be null, just as before, so the `QVERIFY` guards still catch a closed port, and `nativeHandle()` is only dereferenced after the setup has opened it. Opening in setup probably goes through `testsupport::openOn`, which waits for a pending open, so the port should be present once setup is done; that is worth checking. The tests themselves need no new expectations. They should still show that polls come out on the right tick, that flooding leaves the port open with a reply capped at `protocol::kMaxReplyLength`, and that the status tooltip reads "No Contact".